The engine's initialization file does too much. It defines the shared engine state (the destructor, the `State()` accessor, `ReleaseModels()`) alongside a private helper that joins a config directory with a file name. Other parts of the engine need the same path joining and state handling. Move these into reusable places so they live in one spot and are not copied, with no change in behavior.

Right now this file owns several things besides the init sequence. It defines `EngineState::~EngineState`, which deletes `verifier` and `xvectorNet`. It defines the function-local static behind `State()` and `ReleaseModels()`, which calls `gmmpp_ivext::GmmppIvext::ReleaseModels()` and then deletes and nulls both pointers. It also has an anonymous-namespace `JoinConfig`. That helper returns the bare name when `configDir` is null, appends directly when the dir ends in '/' or '\\', and otherwise inserts '/'. An empty dir falls through to the '/' branch, so the result is "/name". I keep that quirk exactly as it is, because changing it would change which path gets opened.

Because the helper sits in an anonymous namespace, no other file can use it. So I'm moving it behind a shared header, engine/config-paths.h, as `JoinConfigPath`, and the state definitions move out of this file entirely. The calls in `InitializeSequence` keep their `std::bad_alloc` catch that maps to `kNoMemory`, so the new function must still allocate `std::string` and may throw. It can't become noexcept. The state pieces need a new home, probably next to engine-state.h, and I'll check that nothing links twice or drops a symbol. A test should pin down the join cases: null dir, trailing '/', trailing '\\', no separator, and empty dir. It should also check that `ReleaseModels` still leaves both pointers null.